The same "look up a value and give it back as a blob only if its type is blob, else null" check is written out by hand in several places: the link session's pairing code, the message accessor and the photo service tests. Each copy can drift. Every caller should get this typed blob access from one shared place on the value type.

Right now `LinkSession::Pair` reads the passcode through a file-local helper, `GetBlobKey`. It looks up the key in the dictionary, checks `GetType() == QZType::kBlob`, and static_casts to `const QZBlob*` or returns nullptr. `QZMessage::GetBlob` repeats that test inline, and the photo service tests carry their own `BlobOf`. The random blob in the same function already goes through `QZValue::AsBlobOfSize`, which shows the value type is where typed access belongs. So I want a plain `QZValue::AsBlob` that takes a possibly-null value and returns the blob or nullptr. Then I can delete `GetBlobKey` and point the passcode lookup, `QZMessage::GetBlob` and the tests at it. I'm not adding a dictionary-level helper, because `AsBlob` composes directly with `QZDictionary::Lookup` and avoids a second helper per container.

The behaviour has to stay exactly the same. A missing key gives a null lookup, which has to give a null blob. A value of a different type has to give null. A passcode blob of any size, including empty, must still be accepted, since only the phone random is size-checked. Tests should pin down all three cases for `AsBlob`. The existing pairing and photo tests should pass unchanged apart from switching to the shared call.